Saving a file today goes through a fixed temporary name beside the target, with no flush to disk before the rename. Two saves of the same file at once, from two threads or two running programs, can clobber each other's temporary file. A crash or power loss right after a save can leave the target empty or truncated instead of holding either the old or the new contents. Saves should never collide, and after a crash the file should hold one version or the other. Tests also need a way to make one file's save fail as a full disk would.

WriteFileSafely currently writes the content to path + ".tmp" through a std::ofstream, flushes the stream, and renames the temporary file over the target. On a write failure it removes the temporary file and reports that the file "cannot be written". On a rename failure it reports "cannot be replaced". The flush only empties the stream's buffer into the kernel. Nothing forces the data onto the disk before the rename, and nothing makes the rename itself durable. Because the temporary name is fixed, two concurrent saves to one path share it: one can truncate or rename the other's half-written file. A temporary file left behind by a killed save would also be opened again and reused.

I'll move to POSIX calls. The ofstream gives no fsync and no exclusive create. The temporary name becomes the path plus the process id plus a per-process atomic count, so it is unique across threads and processes. I open it with O_CREAT | O_EXCL so a leftover file is never reused. On EEXIST I try a fresh name, up to 100 attempts, and any other errno stops the loop at once. The write loop retries on EINTR, keeps writing after a short write, and treats a zero or negative return as failure, so a write that makes no progress cannot loop forever. After the data is written I fsync the file descriptor and check the result of close. Only then do I rename. If the write, the fsync or the close fails, I unlink the temporary file.

After a successful rename I open the parent folder with O_DIRECTORY and fsync it so the rename itself survives a crash. When the path has no folder part I use ".". This step is best effort: the new file is already in place, so its failures are ignored and the function still returns true. The error messages keep their two forms, now built by one small lambda.

For tests I add SetWriteFailureForTests, a hook that takes a predicate on the path. When the predicate matches, the save fails with "cannot be written" before any file is created, so the target and its folder stay untouched. The header has to declare it. The test helper header gains a FailWritesTo guard that installs the hook and clears it when it goes out of scope. The helper's TempDir also gets a count in its folder name so parallel test programs never share a folder. The hook is a plain static std::function, which is probably fine as long as tests set it from one thread.

Tests should pin down several things. A save replaces the content and leaves no ".tmp" files beside the target. Under FailWritesTo the save returns false, gives the "cannot be written" message, and leaves the old file unchanged. A stale file with an earlier temporary name does not block a save. Two threads saving the same path both succeed, and the file ends up holding one complete content.